The helper in the anonymous namespace that uppercases a string is named `upper`. That name is terse and easy to confuse with other identifiers of the same name. It should have a clearer name that says it returns an uppercased copy, and session line handling must behave exactly as it does now.

Right now the file-local helper `upper` takes a string by value, runs `std::toupper` over each character with the usual unsigned-char cast, and returns the result. `Session::handleLine` uses it to build `up` after stripping trailing carriage returns, and then matches commands such as "DIAGNOSTIC REPORT " against that uppercased copy. The name `upper` is generic. Inside this translation unit it can easily be read as, or collide with, another `upper` from a header or a future member. I'd rather rename it to `upperCase` than wrap it or move it into a utility namespace. The change is purely cosmetic and the function sits in an anonymous namespace, so no other file links against it.

The body stays untouched, so case folding and the by-value copy semantics remain the same. I still need to grep this file for any other call sites of `upper` beyond `handleLine` so nothing breaks at compile time. Existing tests on command matching in `handleLine`, for example mixed-case "diagnostic report" input, should keep passing unchanged.